The WebP loop writer does not follow the project's formatting style, like several neighbouring sources and tests. Some lines run past the column limit, and some one-line function bodies sit on a single line. The file should be brought in line with that style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code itself is fine. `WebpAvailable` returns true or false depending on whether libwebp support was compiled in. `Begin` validates quality and effort with `CheckRange`, then the spec with `CheckSpec`. The problem is only layout. The `kNoWebp` message string goes past the column limit. `WebpAvailable` is written as a one-line body in both preprocessor branches. The `CheckRange` condition for quality is wrapped in an awkward way. I will break the string declaration after the `=` and give each `WebpAvailable` its own braced body. I will re-wrap both `if` initialisers so the `!r` condition sits on its own line each time.

I am only moving whitespace and line breaks. Every token, message text and range constant stays the same, so no test needs to change. The same pass probably applies to the AVIF writer, the shared loop-file code and the loop tests, and that still needs a look. There I expect constructor initialiser indents and wrapped string concatenations to shift as well. The one thing to check is that the build and the existing tests pass unchanged, in builds both with and without libwebp.